The test POP3 server harness can't exercise OAuth logins yet. It can offer extra SASL mechanisms like scram-sha-256 from its passwd-file. We need it to also offer XOAUTH2 and OAUTHBEARER, with tokens checked against a configurable introspection endpoint, so client OAuth code can be tested end to end.

Right now the harness class has setExtraMechanisms() for mechanisms that work from the plain passwd-file entries, plus flags like m_sslRequired and m_plainOnly, all set before start(). OAuth tokens don't fit that model. They aren't passwords, so the server has to ask something else whether a token is good. I'm adding a setter that takes an introspection URL and keeping it in a new member next to m_extraMechanisms. The server will POST "token=..." there and accept the login when the JSON reply has "active": true, taking the username from it. That keeps token validity under the test's control, probably through a small local HTTP responder. The alternative is listing XOAUTH2 in the extra-mechanisms string, but then there'd be nowhere to say how tokens get checked.

An empty URL should mean OAuth stays off, so existing tests don't change. Wherever the server config is written during start() still needs a look to turn the URL into the matching auth settings. Tests should cover an active token logging in as the returned username, and an inactive or unknown token being rejected, for both mechanisms.